Changing a cassette's play length has no single, testable rule today. A bought-tape target must refuse more than one film. A blank-tape target must refuse a length shorter than the films already on it, and must refuse an entry whose minutes can't be read. Each refusal needs its own German message. I want one decision that the dialog and tests can share, so the rules stay consistent and can be checked.

The header already offers helpers for the play-length entries: sorting them and a message for an entry whose minutes can't be read. The implementation also has istKaufvideo and spielzeitMinuten. Nothing yet covers the whole decision of whether a change is allowed and what the cassette's fields become. I'm adding a small result struct with an enum for the outcome, plus the resulting minutes and a message. A refusal is simply a non-empty message. A free function takes the entry, the film count and the total length. I'm choosing a plain value over a dialog method so it can be tested without widgets. The two new messages get their own functions and use the existing message break, so tests can compare them to the exact text.

The order of checks matters. A Kaufvideo entry refuses more than one film. Otherwise its play length becomes the single film's length, or 0 when there are no films. For other entries, unreadable minutes are refused before any capacity test. A total length equal to the new minutes is accepted; only a strictly greater total is refused as too short. Tests should pin down that equal boundary, the zero-film bought tape, and that the unreadable-entry message contains the entry. The dialog code probably still needs a look so that it calls this function.